The cell kind field on `cella` is a bare byte, so kinds are loose integer constants that any number can be mixed with. The kind should be a real enumeration, so cell kinds are checked by the compiler. Files must still read and write the same one-byte value, and the grid dump and JSON output must print the same number.

Today `tipo_cella` is a `std::uint8_t`, and kinds such as `segnale`, `segno_montagna` and `vuota` are plain constants. `nome_tipo` takes a byte and switches on it. Once the field's type becomes the scoped enum `tipo`, several places break. `record_field` asserts that a field is integral and takes `is_signed` from the type itself, which fails for an enum. `grid_row` and `write_fields_json` read `r.*member` straight into `num` or an `int64_t`. The fix I want is one point of conversion: `record_field` works out the underlying integer and offers `stored` and `store`. Casting at each call site would scatter that conversion around. The width stays `sizeof(type)`, which is right for an enum backed by `uint8_t`.

`nome_tipo` and `holds_something` move to `tipo::` names. In the tests, the brace inits now take `tipo::segnale`, and the byte sweep casts each value to `tipo`. Every value from 0 to 255 must still round-trip, including bytes that name no kind, and I should check that the decoders use `store`. The `libera` test now compares against 0 and 11, because the scoped names no longer compare with an int.